The job tests carry their own copies of the same scaffolding. The runner fixture and the kill/crash test each create a d=8 collection, write rows "id<N>" through an exclusive lease and read the live count through a shared lease, each with its own code. Several tests also build a JobRecord for dev/db by hand, field by field. The job test app wires its registry and roots itself. I want one shared set of these helpers in the job test utilities, so the tests stop drifting apart and new job tests are cheap to write.

Today the job test utility header builds an AppState by default construction, then sets local_root and storage_uri to the root and makes a CollectionRegistry from RegistryOptions{root, root}. Everything else the job tests need is duplicated in each test. The runner fixture has create, write and count member functions with a kDim of 8 and vectors from (i*7 + j*3) % 11 - 5. The kill test has free functions write_rows and live_count with the same lease logic, but its vectors come from a different formula, (i*5 + j) % 13 - 6. Several tests fill a JobRecord by hand with tenant "dev", database "db", collection "c" and created_at "1". Those fields are always the same, and only the id, type, status and sometimes the snapshot name differ.

I'm moving all of this into the shared header next to job_app. job_record takes the id, type and status, with the collection defaulting to "c" and the snapshot optional. kJobTestDim is 8. create_collection calls create_collection_dir with app.local_root rather than a separately passed root. It then acquires an exclusive lease and creates the collection with settings {kJobTestDim, 4, 42, l2}. write_rows upserts "id<N>" rows and finishes the write. live_count goes through a shared lease and returns UINT64_MAX when the engine cannot open. I keep the runner's vector formula. The kill test only compares counts and snapshot round trips, so its different vector values probably don't matter, but I should check that none of its assertions depend on the exact vectors. The helpers use ASSERT_*, so they return void and only abort the helper. That matches how the old member functions behaved.

For job_app I switch to test_app::app_at(RegistryOptions{root, root}) from app_test_util.h. That keeps the job app built the same way as the other app tests, instead of wiring roots and the registry by hand. I still need to check that app_at sets local_root, storage_uri and collections the same way the removed lines did. create_collection depends on app.local_root being right. The header now also needs collection_directories, batch_row and write_mode, and the test files that included those two storage headers can drop them.

Callers follow from that. The runner fixture's create, write and count become thin forwards. The kill test's restore_record and live_count wrap the shared helpers. The routes test's spent record becomes a job_record with kFailed. The internal-error test used to insert a record with an out-of-range job type, but run_job_work calls fatal on an unknown type. So that test is reshaped around run_job taking a JobWork function pointer that defaults to run_job_work. It seeds two queued kCompact records and starts one with start_queued_jobs. That needs a real collection "c", so the test calls create first.

The tests should show that the kill and runner suites behave as before on the shared helpers. Counts after writes should match what the old helpers gave. The injected failing work should mark job_1 failed, and job_2 should still run after it.